Signing a cleartext message always goes through the GPGME module. It loads that module, lists the keyring, and signs inside GPGME, even when the configured key is already a full fingerprint that gpg could use directly. I want signatures made by a gpg run the program starts itself. The companion's passphrase command must keep working. The keyring should be consulted only when it adds something: to refuse a contact's unusable key in the contact's terms, or to resolve a short key id. When gpg refuses, the user should still get a clear reason, such as "Key expired" instead of "Unusable secret key".

Today `ClearSign` gets the backend first and fails with `NotSigned` if the module cannot load. It then hands everything to `backend->ClearSign`, which lists the named keys, runs the optional chooser, adds the signer and signs with `gpgme_op_sign`, in loopback mode when a passphrase source exists. One `refused` flag records whether the contact chooser turned the key down. When it did, that error goes out as it is; any other error is wrapped as GnuPG's reason. Key lookup and signing are tied together in one backend call, so every signature pays for the module and a key listing.

I am splitting the two steps. The backend interface loses `ClearSign` and gains `Signer`, which only returns the fingerprint of the one key that can sign, and `ErrorText`, which turns a GnuPG error code into words. The actual signing moves to a gpg run of our own, `SignWithGnupg`, which returns a `GnupgSigning` result. That run probably uses the shared child-start helper that the shell-command code now relies on, but I still need to check. The agent-trouble scan that the backend used to do inline moves into `GnupgTrouble`, so the backend and the new run can probably report the same way.

Whether to look in the keyring first depends on the key id. A fingerprint (40 or more hex digits after normalising) names exactly one key, and gpg itself refuses it if it cannot sign. So when there is no contact, I skip the backend entirely and pass the id straight to gpg. A contact's key still goes through `Signer` with the `ChooseContactKey` chooser, so a refusal arrives in the contact's words before anything is signed. A short id also goes through `Signer`, because it may match two keys. In both cases gpg then receives the chosen fingerprint. I considered always calling `Signer` first, but that keeps the cost this change is meant to remove for the common fingerprint case.

Failures from the run are reported in a fixed order. If `made` is set, signing succeeded. Otherwise `ours` (probably our passphrase source failing) comes first, then `trouble` (the agent or keyring message), each wrapped as `NotSigned`. Only after those do I load the backend to explain what happened. If gpg refused the signer, I ask `Signer` again so the keyring can say why, for example that the key expired. If that gives no reason, I use `ErrorText` for the error code, or "gpg made no signature" when there is no code. The backend is loaded lazily here, so the fingerprint path needs it only when something goes wrong.

I am also replacing the `QRegularExpression` in `NormalizedKeyId` with a per-character check using `std::isxdigit`. The check rejects any code unit above 0x7f first, so `isxdigit` is never given a value outside its range, and non-ASCII characters cannot pass as hex digits. An empty id still fails on the length check. The `fingerprint` test depends on this function accepting the id, so a 40-character string that is not hex will still take the keyring path.

Tests should cover these cases:
- A fingerprint with no contact signs without touching the backend.
- A short id is resolved, and gpg receives the fingerprint.
- A contact refusal is returned unwrapped.
- A refused signer is explained in the keyring's words.
- A bare error code is turned into text.
- With no code at all, the message is "gpg made no signature".
- A failing passphrase command reports its own error.
- `NormalizedKeyId` rejects full-width digits and accepts "0x"-prefixed, spaced ids in each allowed length.